When a cam panel has keyboard focus, pressing Delete (and possibly other plain keys) is taken by the window's shortcuts instead of the panel. Delete then removes whichever cam is chosen in the list, which is unexpected and destructive. The panel's own keys should reach the panel.

CamPanel handles Return, Enter, Space, F5, Delete and the arrow keys in keyPressEvent. In Qt, a window-level shortcut bound to the same key wins: the shortcut system sends a ShortcutOverride first, and if nobody accepts it the QShortcut fires and keyPressEvent never sees the key. So with focus on the panel, Delete runs the window action that removes the cam selected in the list. I override event() and accept ShortcutOverride for exactly that set of keys. Accepting it stops the shortcut, so the key then arrives as an ordinary key press.

I only claim keys with Qt::NoModifier. Ctrl+Delete or Shift+arrow still reach the window, and unrelated keys go on to QGroupBox::event. I chose this over dropping or rebinding the window shortcut because the list still needs Delete when it has focus. The header needs the override declaration. A test should give a panel focus with a Delete shortcut on the window, then check that the cam stays and the panel's handler runs.